The word-art properties dialog accepts any text, including characters the design cannot store, such as emoji or accented letters outside the stored code page. Those characters would be lost. Pressing OK should be refused, and the user should be told which characters are the problem. The dialog should stay open on the text field, and the object should keep its text until the user removes those characters.

Today TfmWordArtInfo relies on the plain QDialog accept, so whatever is in edText_ passes through when OK is clicked. The dialog already remembers the text it was opened with in start_.Text. The other text paths get a shared check, AcceptStoredText, which warns about unstorable characters: the FX label dialog and the in-place memo box are gaining it too. I'll override accept() here the same way the FX label dialog does. It passes the dialog, the starting text and the edited text. On refusal it puts focus back on edText_ and returns without accepting. Otherwise it calls QDialog::accept().

I check on accept rather than on every keystroke because a line edit in a modal dialog can simply be corrected before OK. The starting text is passed in probably so that characters already present are tolerated. The override needs a declaration in the dialog's header. The shared test should pin down several things for both dialogs. OK is refused once, with exactly one message naming 'é' and the emoji. The field text is left unchanged. A storable text is accepted afterwards.